Two parse fuzzers each carry their own copy of the same check on a parsed record's start position: cells consistent, hand counts not negative, and the position reading back identically through SFEN. The copies can drift apart. The check should live in one shared place that both fuzzers use.

In this fuzzer, after a successful parse, the start position gets three checks. It must pass CellsConsistent. Every hand cell from kBlackHandBase up to kFilledCells must be 0 or more. Then PositionSfen output is fed back to ParseSfen, and all kPositionCells cells must match. Before that round trip, the fuzzer checks each move's side and that its CSA text is 7 characters. The other fuzzer repeats the same start checks word for word, with the round trip coming after it replays plies. I am moving the block into the header that already holds CellsConsistent, as an inline RecordStartIsSound that takes the record. That header now has to include sfen, notation and move. The new function keeps its own error string, so a failed round trip no longer writes into the fuzzer's error.

That is fine, because only the boolean result triggers a trap. The other fuzzer calls PlayRecordPlies after the check and passes error into it, so it relies on error still being empty. That stays true, since the earlier error.empty() trap already guaranteed it and the helper never touches it. The conditions themselves must carry over exactly: the hand loop starts at kBlackHandBase and stops before kFilledCells, and the cell comparison stops before kPositionCells. The move checks stay here unchanged.